Several command test fixtures each carry their own copy of the same small helpers. These helpers run a SQL statement, fetch every row, or fetch the first row against the harness database. The copies are identical boilerplate that can drift apart. The fixtures should share one implementation so the tests stay short and behave the same way.

In the employee documents fixture, rows() and exec() each open a connection with harness_.connect(). rows() then hands it to test_support::rows, and exec() calls connection.connection.exec. The leave request, employees and contracts fixtures repeat this pattern, and they also add one(), which returns "<no row>" for an empty result. The report export fixture repeats exec. Nothing differs between the copies, so they belong on CommandHarness itself. I'm adding exec, rows and one there, each on a connection of its own. The header comment records the formats: columns joined by "|", NULL written as "NULL", "<no row>" when empty. The harness source now needs support/sql.hpp.

I'm keeping the fixture methods as one-line forwarders rather than rewriting every call site. That way footprint() and the test bodies stay untouched. This file only needs rows and exec. Report export's scalar_int helper stays as it is for now. Behaviour should be identical, so the existing tests, including the footprint checks after refused writes, are the regression check.